When a till is killed while its docket is printing, the next till cannot tell safely what happened. The claim rows for lines handed toward the printer still carry the time they were first claimed. The printing till has no way to hold its own rows so that another till's recovery cannot take them in the middle of the print. Recovery also cannot adopt a dead till's claims of several kinds under a new kind. The wanted outcome is this: the next till reprints such lines exactly once, marked as a possible repeat, and it never reprints a docket that a living till is still sending.

Today `turn` moves a till's own claim rows from one kind to another, for example from claimed to handed toward the printer. It rewrites only `Kind`, so `Since` keeps the moment the line was first claimed, not the moment it went to the printer. `held` reports which of the given lines the current till still holds, but I expect it reads them without locking. `takeOver` moves rows of a single kind from a dead till to this one and stamps the new till's token, host and current time on them. None of this gives the printing till and a recovering till a point where they must wait for each other.

First I want `turn` to stamp `Since` with the current time when it changes the kind. That way a row handed toward the printer says when it was handed. I format the time with `SqlDialect::dateTimeText`, the same way `takeOver` does. The time goes second in the values, after the new kind and before the WHERE values.

Next, the printing till needs to lock the rows it is about to print and learn which of them it still holds. I am adding `lockHeld`. It builds one shared WHERE over kind, item, this till's token and the lines. It first runs a no-op `UPDATE ... SET Since=Since` over those rows, then a SELECT of `Line` with the dialect's `lockingRead()` suffix. I could rely on the locking read alone, but it probably adds nothing on an engine without row locks. The dummy update takes a write lock on every engine and blocks a competing `takeOverAs` until this transaction ends. The SELECT then returns what survived, and rows already taken by another till simply drop out of the result. An empty line list returns an empty list without touching the database. Failures come back as `std::nullopt`, with the query kept in `failure` as elsewhere in the file.

For recovery I am adding `takeOverAs`. It moves rows of any of several kinds, such as claimed and handed, from a dead till's token to this till's token and sets them all to one target kind. Unlike `takeOver`, it leaves `Host` and `Since` alone. My reasoning is that the docket the next till prints should probably name the host and time of the dead till's hand-off when it marks itself a possible repeat. Overwriting those fields would lose that. It reports the number of rows moved, so a caller that moved none knows another till got there first. The values must be built in order: the new kind and the token first, then whatever `kindIn` appends, then the item and the old till.

The remaining edits in this file are only rewrapping of long lines in `add`, `remove` and `findKinds`. I am not changing any behaviour there. The real work of deciding what counts as a possible repeat and printing it lives in the posting and recovery code, probably `InvoicePosting::sendDockets` and the recovery and unsure-docket paths. Those need a look so they call `lockHeld` before printing and `takeOverAs` when they adopt a stopped till's lines.

The tests should pin down the following on every engine. A till killed inside its docket print leaves lines that the next till prints again, once, marked as a possible repeat, and those lines are never on two unmarked dockets. Lines a stopped till had handed toward the printer, billed or not, are reprinted with the marking and the stopped till's host and time. A test should also check that `turn` refreshes `Since`. If it is practical, a test should show that a living till holding its rows through `lockHeld` makes a concurrent `takeOverAs` move nothing.